Several source files don't follow the project's line-length formatting. Some lines run past the column limit, such as the refusal-building calls in the graph command's check and transfer-function code. Others are wrapped earlier than they need to be, such as the CLI entry-point signatures. I want every file laid out the way the formatter expects, so that a format check passes and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

Right now, in ChecarGrafo, the early return that builds a TRecusa::ComVerificacao with ShowCheckLista sits on one line that goes past the column limit. The same is true of the TRecusa::ComMensagem assignments in CalcularFTGrafo, for VerticesOutraComponente, and in TComandoGrafo::CalcularFT, for a nonexistent vertex. The DFS preparation has the same overlong refusal line. The opposite problem shows up in the Variables and Executar signatures, which are split earlier than the limit requires. The limit was probably widened, or the code was never run through the formatter, so some code is too long and some is wrapped too tightly. Fixing only the long lines would leave the tight ones out of step, so I am handling both directions.

I'll let the formatter decide the breaks instead of picking them by hand. For example, it puts the whole call on a continuation line after "r.Recusa =" instead of splitting the argument list, and it splits the if/return in ChecarGrafo across lines. That if keeps a single statement and no braces, so control flow is the same. Nothing about the arguments, message constants or TMotivoRecusa values changes. Only whitespace and line breaks move.

Every other file should go through the same formatter pass too, so the whole tree ends up consistent, not just the parts I noticed. No behaviour is affected, so the existing tests should pass unchanged. What should stay true from here on is a clean format check, probably a dry-run of the formatter in CI, so the layout doesn't drift again.